The signed-form screen is too rigid for some of the forms we need to carry. Today every field is a single-line box with its placeholder. The patient's name can only sit beside the title. Headings and body text have fixed sizes. A form that does not apply to a patient still shows its full content.

Some forms need several things. Multi-line answers with a character limit and a visible counter. Amount fields that accept only a valid amount. Fields placed inline after their label. Text that repeats a field's value as it is typed. The name placed below the title or on a second row with the action button. Heading sizes set per form. A single centred notice when the form doesn't apply. The font of the save-check messages chosen per form.

Right now `buildContent` handles `TextBlock::Kind::Field` inline. It adds an optional label, then a `QLineEdit` carrying the field's placeholder and `maxLength`, and the edit writes straight to `_state->setFieldValue`. Text blocks use fixed `headingFont()` (Poppins 18) and `bodyFont()` (16). The header places an `ElidedLabel` with the patient name in the title row only when `nameInHeader` is set. `pressSave` always shows check failures in `MessageFont::Montserrat`. Each new form wants one of these fixed choices to vary, so the description now carries the knobs: `lines`, `counter`, `money`, `width` on `Field`; `headerName`, `screenHeadingSize` and `screenHeadingBold` on `Description`; `checkFont` on `Messages`. The page has to honour them.

Field building is getting too big to stay inside the switch, so I move it into `buildField`, which returns a box. That box can be a horizontal layout when `b.inlineLabel` is set, or a vertical one otherwise, indented by `b.indent`. When `field->lines > 0` I use a `QPlainTextEdit` subclass that enforces `maxLength`, because unlike `QLineEdit` it has no `setMaxLength`. It truncates on `textChanged` and puts the cursor back at no more than the limit, so a paste gets cut too. Its height is fixed to `lines` times the line spacing plus padding, and longer text scrolls inside. The counter appears only with `counter`, a positive `maxLength` and an unsigned form, since a signed form is frozen. Inline single-line fields get an underline style and no placeholder, because the label already sits beside them. `width` fixes the edit's width.

For money fields I considered a `QValidator`, the way the record dialog's amount filter does. But `moneyPrefix` is already defined as "the longest leading amount", so a plain rewrite in `textChanged` is enough. I wrap the rewrite in a `QSignalBlocker` so it doesn't recurse, clamp the cursor, and report the kept text.

Live text means a text block containing `{field:` must refresh while the user types. I record those labels in `_liveTexts` with their raw template. All edits go through `fieldEdited`, which stores the value and re-fills every label whose template mentions `{field:column}`. The list must be cleared on every `rebuild`, or it keeps pointers to deleted labels. Storing the label as a guarded pointer (`t.label` is tested) covers the window before the old widget's `deleteLater` runs. For the multi-line box I only call `fieldEdited` when the text actually differs from the state. The first `update()` then sets the counter without rewriting an unchanged value.

In the header, `nameInHeader` keeps working by mapping to `BesideTitle`. `BelowTitle` and `WithAction` get a second row widget inserted under the header and above the rule. For `WithAction` the action stack moves into that second row. When `_state->applies` is false, `rebuild` nulls both pads, shows `form().notApplicable` centred and word-wrapped, and switches to the body page. Later code that touches the pads has to handle null, and `pressSave` already checks `_patientPad` for emptiness. The new `MontserratBlack` font is served through `showMessage` with Montserrat 14 Black.

Tests should cover these points. A paste into a limited box is cut to the limit. The counter reads "n/limit" and is absent once signed. A money field reduces "12.345abc" to its prefix and stores that prefix. A live label updates as its field is edited. Each `HeaderName` places `headerName` and the action where intended. A non-applicable form shows only the `notApplicable` label.